When a dropout inside the data lasts longer than the decoder can count in characters (roughly 12 to 45 ms, silent or with hiss), the report does not say that the rest of the load may have shifted. Such a load should always be judged BAD. The problem text should name the lost characters, the range of character counts the dropout could have covered, and how many places the characters after it may stand off. It should also mention signal lost elsewhere. Without this, a user cannot tell a shifted load from one that is merely missing a few characters.

In `judgeChecksum`, after slips are gathered, the judge goes on to guesses and lost-character repairs. It assumes every character sits at its true place. A `FramedLoad` with an entry in `uncounted` breaks that assumption. The framing kept its likeliest count of unknown characters for the dropout, but the true count may lie anywhere from `fewest` to `most`. A checksum repair across that point could then "succeed" on misplaced data. So when `framed.uncounted` is non-empty, I return early and never trust the load. A separate `judgeUncounted` sets `Verdict::bad` and builds the message.

The message covers three cases: `kept` greater than one (characters `first` to `first + kept - 1`), exactly one, and zero (lost "before character `first`"). It then adds how long the dropout could have lasted. The offset is the larger of `kept - fewest` and `most - kept`, with "place" or "places" to match. If `lostCharacters` exceeds `kept`, the message mentions the rest as lost elsewhere. I report only the first dropout. The problem's place is the start of character `first`, or `framed.end` when `first` runs past the characters. From that frame I derive `problemSample` and `problemSeconds`. I set these myself instead of calling `placeProblem`, because its doubts-crowding rule could point away from the dropout.

The take merger has to recount readings against each other before laying their characters side by side, which is why it clears `stretches` there. Tests should pin down the BAD verdict and the character count. Every character that is not under a doubt must be correct. The lost count should roughly match the dropout length. One exact message should be checked: characters 62 to 67, 5 to 8 characters, up to 2 places off.